Incremental undo and redo still walk the whole state set on every step to confirm that the board matches it, even when the board is exactly what the previous step left. On large boards this makes each step cost as much as the set is large. A step should be able to start from the board the last rebuild or step left, and still end exactly as a full rebuild would. That must hold when a checkpoint was taken in between, when undo or redo happens twice before a rebuild, and when the board was changed after the step without any checkpoint.

Today, `journal_rebuild_board` reads the pending step and calls `forget_step` to clear it. It then either applies the one step incrementally or rebuilds everything, and records what each node made. Nothing remembers the board between steps, so every step works from the state set again. I plan to keep the board that a full rebuild or a step leaves, in a companion part of the journal. The code in this file only has to say when that kept board is taken, when it stops being valid, and which state nodes go away.

The kept board is valid only while the state set and the board move together. Three things break that. The first is a snapshot that records an event, so `journal_snapshot` drops the kept board after its early return for "nothing changed". The second is a second undo or redo before any rebuild, so `apply_changes` drops it when `steps_pending > 0`, and `forget_step` does the same. The third is `journal_reset`, which empties it and zeroes the new counter. The catch is that `journal_rebuild_board` calls `forget_step` with a step pending, which would now throw away the very board it is about to use. So it should clear `journal.step` and `steps_pending` directly, and mark the board as rebuilt after the loop.

The kept arrays hold pointers to state lines, so `state_sweep_removed` must note each doomed node before `release_line_node` frees it. `apply_changes` opens that record for each event.

Board edits that no checkpoint saw are not a reason to drop the board. The next step has to detect them by comparing records. A test should count steps taken from a kept board and make sure there is at least one. It should also make an unrecorded change after two undo and redo pairs, the second from a kept board: move a record in place, reorder the list with the head unchanged, overwrite a description's letters, and add a cut. The saved board must then match between incremental and full rebuilds.